When a newsletter comes from an imported web page, its pictures can still point at the server they came from. Today the image effect commands (change effect, its texts, reset, properties) do nothing for such a picture, because they only act on images that show one of the newsletter's own resources. Users expect these pictures to take effects like any other. The picture should become part of the newsletter first, since effects are drawn only by the local server. If fetching fails, the user should be told and nothing should change.

Right now FindImageResource looks up the image's resource by its name metadata, and returns null if there is none. PointImageAtEffect takes a resourceId and points the image at that resource under the effect. So an image whose src is an absolute address, or one whose resource holds a path on another server, never gets an effect. I'll add a small EffectPicture record holding the resource id, an outside address, and the pipeline id. FindEffectPicture fills it in from the resource path if there is one, and otherwise from the src with any "?pid=" part cut off. It returns nothing when there is neither a resource nor an outside address. An address counts as outside when it starts with "//" or is not relative.

TakePictureIn fetches that address under CDlgBackgroundWait. It returns false if the user cancels. It shows a message and returns false if the fetch gives nothing. Otherwise it adds the fetched resource to the layout under the write lock and rewrites the picture to name the new file. PointImageAtEffect then takes the whole record. I prefer fetching the picture once into the newsletter over teaching the local server to draw on remote images. Each effect command in the effects source still needs a look to call these in order. The tests should use a scripted server: import a page whose picture gets an effect and check that it becomes a resource. They should also cover a server that now answers 404, where the layout must stay unchanged.